Two places parse the leading integer of an INI value with separate copies of the same loop, and the copies already differ, for example in what counts as a blank. The range-checked readers should read numbers exactly as the ini module does, so the two can't drift apart again.

This file has a private leadingWide that skips spaces and tabs, takes one optional sign, and accumulates digits into a qint64. It stops once the value passes 1 << 40, so an out-of-range value still reads as out of range. readFitting then range-checks the result against T. Meanwhile, ini::leadingInt runs its own near-identical loop with isBlank and saturates at the 32-bit range. That is duplicated parsing with slightly different blank rules, so the same INI text could parse differently depending on the reader.

I'm moving the wide parser into the ini namespace, capped at kWideCap. I'm rebuilding leadingInt as a std::clamp of that result to qint32, so the ini side needs <algorithm>. Here readFitting just calls ini::leadingWide, which keeps its min/max rejection unchanged. Tests should pin down these cases: a value just past T's range returns nullopt; a huge digit run still reads past any T; a leading sign and blanks parse; no digits gives 0; and leadingInt still saturates at the 32-bit bounds.